The save/load test file carries includes it no longer uses, among them ByteBuffer, FlagNameFile and several standard and POSIX headers. The leftovers clutter the file and hide what it really depends on. The file should list only the headers it needs and should still build and pass.

The save/load test file starts with a long include list, and several entries look like leftovers from earlier versions of the tests. These are platform/core/ByteBuffer.h, scenario/FlagNameFile.h, algorithm, cerrno, chrono, cstdlib, iostream, optional, sys/stat.h and unistd.h. I believe nothing in the file uses them directly any more. Some of the types involved may still arrive through other headers, such as the save and load headers or the support helpers. I need to confirm that for each one and not assume it. The other headers stay: the program-path and staged-file headers, the dialog, load and save headers, the support helpers, fcntl, filesystem, future, gtest, linux/fs.h, ioctl and resource.

This is the same cleanup I'm doing in the own-layout and new-scenario tests, which also carry a ByteBuffer include that is probably unused. Rewriting the test bodies is not needed. The only check is that the file still compiles and every test passes unchanged. If something only worked because of a removed header, the build will show it, and I add back only that one.